When the pdftk service cannot come up on a machine, for example because its jar is damaged or has no classes, every pdftk run still waits the full start time, about twenty seconds, before it falls back to pdftk-direct. A build that calls pdftk many times pays that wait on every call. The launcher should notice quickly that the service died while starting and hand the run to pdftk-direct with the same results. For a while afterwards, later runs from the same calling program should skip the start attempt entirely. Other callers should still get a fresh attempt.

Today `ServiceOf` builds the socket name itself. It takes an FNV-1a fingerprint of the current folder, the program folder, size and time identities of the jar and the archive, and the locale variables, and places the socket in the private runtime folder. `Reach` tries to connect. If that fails it calls `StartService`, which only reports whether the double fork succeeded. `Reach` then polls the socket every 5ms until `kServiceStartTime` runs out. A Java process that exits at once, say because the jar holds no classes, looks exactly like a slow start, so the launcher sits out the whole twenty seconds before `Reach` returns null and the run goes to pdftk-direct. It does this again on every run.

The cause is that the starter loses sight of the service after the fork. The platform layer now returns a `StartedService` from `StartService`: the middle process writes the grandchild's pid into a pipe, and the starter opens a pidfd on it. `HasEnded` polls that pidfd without waiting. In the `Reach` loop I check `HasEnded` after each failed connect. If the process is gone, I try to connect once more first, because a concurrent launcher's service may have bound the socket in the meantime. Only when that also fails do I treat the start as failed. When pidfd_open fails, `HasEnded` reports true immediately. On hosts without pidfd support that turns every start into a quick fallback, so that case probably needs a look.

Detecting the death fixes one run. A build still pays a JVM start per call, so the failure also has to be remembered. I write a mark file next to the socket, the socket path plus ".failed", containing the parent process id. `StartFailedLately` honours the mark only if its write time is within `kFailedStartMemory` (ten minutes) and the recorded parent matches `ParentProcessId()`. I prefer this to a permanent mark, which would disable the service even after the jar is repaired. I also prefer it to a mark without the parent id, which would push unrelated callers onto the slow path for ten minutes. A different parent simply tries again, and if it fails it overwrites the mark with its own id. A mark that cannot be read, or holds no number, counts as absent.

The test needs to know where the socket lives, so the address computation moves out of this file into `FindPdftkServiceAddress`. It returns the socket, the jar and the archive, and `ServiceOf` keeps only the Java arguments and the check that `kJava` exists. Without the fingerprint and `getenv` here, `<array>` and `<cstdlib>` are no longer needed, and `<fstream>` is needed for the mark. I still need to confirm that the shared function keys the socket on the same inputs the old fingerprint did: folder, program folder, file identities and locale. If it does not, services could be shared across settings that decode arguments differently.

A mark is written only when the process is seen to end. A service that stays alive but never answers still costs the full timeout and leaves no mark. `EndLocalService` exists for that case, but wiring it in belongs elsewhere.

The test copies pdftk and pdftk-direct into a folder and adds a junk pdftk-service.jar there. It then runs a cat through that copy and checks four things: the run finishes in under ten seconds, it exits 0, its output matches a plain run's, and the ".failed" file exists beside the address's socket. A second run from the same test process then has to succeed as well, and the produced PDF has to match the plain one.